The Simulator constructor picks the device implementation for a model number inline. The same per-model dispatch also shows up in frame-length checking. Device selection should live with the device code and be reachable from one place, so the simulator core doesn't have to know each model's concrete device type. Behaviour for every model must stay the same.

Right now the simulator source forward-declares makeRegisterAB, makeRegisterC and makePrinter inside kestora::sim. Its constructor chooses among them. Models 1 and 5 get the AB register, models 2 and 3 get the C register, and everything else falls through to the printer. That puts device knowledge in the simulator core while it is also shedding other helpers, such as the word parsing and expectedDataLength, which move elsewhere. I'll put a single makeDevice(ctx) factory in the device-side file next to Faults and keep the same forward declarations there. It switches on ctx.model and leaves the constructor with one call.

The context already carries the model, so the factory needs nothing extra. That assumes ctx.model is filled in before the call, which the constructor should be checked for. The fallthrough to the printer has to stay a catch-all so unknown models behave as before. makeDevice also needs a declaration in a shared header. A test should construct each model, including an unlisted one, and check which device it gets.